Two places start the show with the same three steps, each written out separately: the headless show builder and the player's music loader. Both read the resource archive, open the music player and load the music, stopping at the first failure. The copies can drift apart, and nothing tests that sequence as one unit. I want a single shared start-up path that every program uses, with its order and its stop-at-first-failure behaviour covered by a test.

Right now build_headless_show and the player's local load_archive_and_music each call load_resource_archive, then open_music_player on music_player(), then load_music, each returning early on a Failure. I'm moving that chain into the music player module as a function that takes the MusicPlayer. The music player already depends on the archive through find_resource, so taking on load_resource_archive adds no new kind of dependency. The headless show can then drop its archive include. The player's local helper still adds load_pattern_data and check_timeline, so it keeps those and gets the name load_show_resources, to avoid clashing with the shared function. I'll update both header comments to match.

The test needs to pin down the ordering. With the archive path set to a missing file in a temp folder, the call returns "unable to open <path>: No such file or directory" and player.system stays null, so the sound system is never created before the archive is read. With an empty archive it fails with "resource \"ruk.mp3\" not found" and the system is open. After putting the test mp3 into the still-loaded archive, the call succeeds, length equals SONG_MS, and the player releases cleanly.